Reports with many rows and many growing text fields get slow and memory-hungry when they are laid out and painted. Every wrapped line of every growing field is kept as its own string, for every band on every page. Single-line fields copy their first line before eliding it. Each line is then handed to the painter on its own. Large statements and listings should lay out and print with far less memory and time. The output must stay the same: the same text in the same places, in the PDF and in the page-text dump that tests read.

Today `bandHeight` stores `typeset::wrapped(...)` for every growing object, so `Band::grown` is a vector of `QStringList`. That means one heap string per wrapped line, plus the list itself, for every band of every page. The bands are then copied into `out_.pages.back().bands`, and the copy duplicates all of those lists. Painting goes through `drawLines`, which takes a `QStringList`, sets the pen each time, and calls `typeset::drawLine` once per line. Single-line objects build a temporary list around `typeset::elided(t.section('\n', 0, 0), ...)`, which allocates a section string and then a list. On a long report these small allocations add up.

I want each grown object held as one string, with its lines separated by line breaks, plus a line count. The height calculation only needs that count times `lineSpacing`. So the typesetter should write into a buffer the band owns and return how many lines it produced, not hand back a list. Painting can then take a `QStringView` and walk it with `tokenize(u'\n')`, which allocates nothing. For the first line of a non-growing text I take a view up to the first `'\n'` instead of calling `section`.

For drawing I want one text painter object per page, created after `painter.save()` and flushed before `restore()`. That lets the typesetter batch glyph runs rather than issue one draw per line. `drawLines` then passes that object along instead of the raw `QPainter`. It no longer needs to set the pen itself, because `paintPage` sets it to black right after `save()`. Still, I need to check that nothing drawn between text objects, such as lines and boxes, leaves a different pen in effect when the batched text is finally flushed. The flush must come after the last band, or the page loses its text.

Bands should be moved into the page, both in the page-footer loop and in the body path. In the body path I must add `b.height` to `y_` before the move, since reading a moved-from band would be wrong. The `isPageHeader` and `repeating` checks and the object loop that follow use `s`, not `b`, so they are unaffected.

The edge cases are about telling "nothing" apart from "empty". An object that shows nothing has a count of 0, and both `paintPage` and `pageText` now skip it explicitly. Before, an empty list simply drew no lines. A wrapped text with blank lines inside must keep them: `tokenize` and `split(u'\n')` keep empty parts by default, so baselines still advance for blank lines and `pageText` still lists them. `grown` is still resized only when it is first needed, so the `i < band.grown.size()` guard stays. `pageText` has to turn the packed string back into a list with `split`. That is acceptable, because it is a testing and export path, not painting.

Tests should pin down that the output is unchanged. Text in the PDF must stand where the layout puts it, including multi-line growing fields, centred and right-aligned lines, and elided single-line fields whose source contains line breaks. The page-text dump must produce the same lines as before, with blank lines in wrapped text kept. The existing test that text of any script is drawn should keep passing with the batched painter.